A download can finish and then be lost track of. If the program is killed after a run completes but before downloads.json records the task as done, the next start finds the task unfinished and fetches the whole file again, leaving a second copy beside the first. The same happens when a finished task is removed, or finished tasks are cleared, and the program dies before the list is saved. A completed file should never be fetched again after a kill. Any marker kept beside a file to prove it finished should disappear once the list no longer needs it, and none should be left when there is no list.

Today `save` writes whatever `snapshot()` returns and ignores the result of `write_task_list`. `start_run` hands `download_thread_main` only the api, the task and the connection count, and the run settles everything itself. Between a run's end and the next save, the only durable sign that the file is complete is the file on disk. The list on disk still shows the task as unfinished, so after a kill the task starts over and places a fresh copy under another free name. `remove` and `clear_finished` have the same gap: they take done tasks off `tasks_` and mark the list dirty, but a kill before the save brings the tasks back as they were last written.

The fix is to let a run leave a finish record beside the file and keep it until downloads.json itself says the task is done. When a list is saved, `start_run` passes `FinishRecords::KeptForList`. With no list (`saves_list()` false), nothing will ever confirm the task, so it passes `FinishRecords::Deleted` and the run removes the record itself. I decide this at start time because that is when the run's thread is created.

`save` is then where records get settled, but only for what the file actually holds. A failed write now returns early and settles nothing. A uid in `left_out` keeps its record, because its record never reached the file. Otherwise, for each `SavedTask` whose state is Done and whose `finish_record` is set, I call `settle_finish_record` on the matching task. I read the saved record rather than the live state. A task that becomes done after its record was built keeps its marker until a later save says done.

Removed and cleared tasks need their own path, because once they leave `tasks_` no snapshot mentions them. `clear_finished` now uses `stable_partition` to move the done tasks out instead of discarding them. `remove` notes whether the task was done, and both hand the done tasks to `keep_finish_records`. That function drops tasks with no record and parks the rest in `unlisted_` under its own mutex.

In `save`, I swap `unlisted_` out before taking the snapshot. Any task in the swapped set has already been erased from `tasks_`, so the file this save writes no longer holds it, and deleting its record afterwards is correct. A task parked after the swap simply waits for the next save. On a failed write the swapped tasks go back into `unlisted_`. `remove` for a task that is neither running nor done now also passes the uid to `delete_partials`, probably because partial names now involve it. I still need to check that `claim_partial`, `download_thread_main` and the header comment agree with these signatures. I also need to confirm that in `Deleted` mode `finish_record()` is false afterwards, so `unlisted_` cannot grow when `save` returns early.

Tests should pin down several cases. A finished task that is reloaded without a save comes back done and produces no second file. After a successful save, the record is gone. A done task that is removed or cleared keeps its record until a save succeeds, and still keeps it if the write fails. A task left out for non-UTF-8 text keeps its record. Running without a list leaves no records at all.